The detail window and the simple search window publish every label, box, button, frame, menu and action as a public member. Tests and any other code can reach in and poke at layout internals, and several helper methods and slots are public only by accident. Any change to how either window builds its controls breaks outside code. Both windows also keep their own long, near-identical list of per-column labels and boxes. The wanted outcome is that both windows hide their controls and helpers. Outside code, tests included, should see only real operations. Tests should still be able to drive every control they need.

Today the detail window declares around fifty public widget pointers: a label and a box for each column, the component type title and display, the frames, the buttons, the two database radio buttons, the picture and scratch menus and their actions. On top of that, it keeps a private std::array, m_fields, that maps each Transistor::Column to the widget showing it, so fieldText and setFieldText can work by column. The simple window repeats the same label/box list publicly. It also exposes its search strip, its data control and a plain public bool, screenOk. Its clearRecord and its slots are public too, as are toggleTextView, restoreDetailView, the scratch slots and emptyScratchTable on the detail window.

This matters because the tests, and possibly the main window, reach into those members directly. So the public interface is really the whole widget tree. The per-column part is also duplicated across the two windows, even though each needs the same idea: for each column, a caption label and a box, plus the component type's title and the label that shows it.

I will pull that per-column set into one shared RecordFields value and hold it privately in both windows. I will not keep a second array beside the named members. The types differ between the windows: the characteristic box is a QPlainTextEdit in the detail window and a QLineEdit in the simple one. So the shared type has to store the boxes generically and leave the reading and writing to fieldText/setFieldText. The detail window still needs typed access to the replacement list, because editing it and disabling it after 恢复 work on the real QPlainTextEdit and its label. Small private replacementsBox() and replacementsLabel() accessors cover that. I also drop pointers nothing reads anymore: the detail window's program-database option, since userDbOption being unchecked already means the program database; previewAction; and the component type title member.

For the tests I will not add friend declarations or test-only getters. The controls already carry the form names the windows give them, such as Frame1, Text1, Label14, Command3, DataGrid1, Adodc1, and the menu and action names. The tests can look them up by name and type through a helper, each collecting them once into a local struct. I still need to confirm that every control the tests want actually has its name set, including the actions and menus that are no longer members. A missing name would silently yield null, so the lookup helper should fail loudly instead.

The other edits follow from this. Moving the slots to private is fine for connections made inside the classes. The public slots that stay are saveAsTextFile and switchToQueryView. Any outside call to toggleTextView, restoreDetailView, clearRecord or emptyScratchTable has to be found and removed or rerouted. The simple window's screenOk becomes m_screenOk behind a const screenLargeEnough() query. Whoever decides whether closing the window ends the program, probably the main window, must switch to that query. The stale comment about packageImage gets reworded, since that member is now private. The includes for std::array and the no-longer-used forward declarations can go.

The tests should pin down that each named lookup finds a control of the expected type in both windows. They should also check that fieldText and setFieldText still round-trip every shown column through the shared fields. Finally, they should confirm that the replacement box's editing and its disabling after restore still behave as before, now driven through looked-up controls rather than members.